The process watcher and several other background tasks send what goes wrong to a global log through the static platform::Env::LogAs or Log, no matter which env they run under. These reports should go to the log of the env that started the work. A test or embedder with its own env should then see these errors instead of losing them to the process-wide log.

Today ProcessWatcher builds its error handler once, in its constructor, from the static platform::Env::LogAs, and keeps it in the on_error_ member. ProcessWatcher::OfProcess hands out one watcher for the whole process, so that handler is tied to no env at all. The thread, though, is started by platform::CurrentEnv() in StartThread. The natural fix is to take LogAs from that same env when the thread starts and capture the handler in the lambda. Run then takes it as a parameter, and the member goes away. I could keep the member and reassign it in StartThread. But the thread can be restarted later under a different env, and a member written while an older thread might still read it is asking for trouble. Passing the handler in keeps each thread's handler fixed for its whole life. The class comment gets a line saying errors go to that env's log.

The same static calls need to become env-bound elsewhere. These are the HTTP server's RunLoop, its idle check and accept setup, ConnectionManager's CloseError, the idle-close and wake-up handlers, and the stop-release watch. CloseError stops being free of an env and becomes a const member, while RunLoop stays static and takes the handler as a parameter. A test should start the watcher under a custom env and make a pass of the loop fail. It should then check that the error text reaches that env's log under "The watch of the local server processes".